The button theme-state constants use a "k" prefix (kStateHot, kStatePressed, and so on), which does not match how they are named elsewhere. Their usages need to follow the new unprefixed names so the code stays consistent and still builds across every painter that switches on button state.

In this file, styleStateFor turns an integer theme state into a QStyle::State. Hot adds State_MouseOver, pressed swaps Raised for Sunken, and disabled clears State_Enabled. drawPushButton also compares themeState with the defaulted and disabled constants, to set DefaultButton and to switch the palette to the Disabled color group. All of these refer to the k-prefixed names. Once the constants are renamed to StateNormal, StateHot, StatePressed, StateDisabled and StateDefaulted, these references no longer compile.

This is a pure rename, so each case and comparison keeps its exact logic and only the identifier changes. The other painters need the same edit: faceColor's switch and the DrawPixelArt branches. Any remaining k-prefixed references across the project probably still need a search. The main check is that everything compiles. Beyond that, a rendering test would confirm that the hot, pressed, disabled and defaulted states map to the same style flags as before.